In the reference-meter checking code, the `Judge` signature and the model-mismatch message are written as lines that run past the project's line-length limit. They should be rewrapped to fit that limit, so the file reads cleanly and passes the formatter. Behaviour and message text must stay exactly as they are.

`Judge` looks up the serial with `CheckMeter`. If the register has no such meter, it sets a "not in the register" reason and returns. If the meter's model differs from the chosen `model`, it builds a reason naming both models through `MeterModelName` and returns. Otherwise it copies the standing. Two lines are too long: the function signature, and the concatenation that builds the model-mismatch reason. The cause is purely layout. Nothing in the logic needs to change.

I'm moving the `today` parameter onto a continuation line aligned under the first parameter. I'm also breaking the mismatch string at a `+` boundary so the pieces, and their order, are the same. That is the same wrapping style a formatter would produce, so it is better than restructuring the message, for example with a helper. A test of the mismatch case should still check the exact reason text, including the quoted serial and the word "chosen".